Several GUI tests click a dialog's button and then go straight on. The closed window is deleted only a little later, so a later lookup by the same title can find the dying window again. These tests should wait until the dialog is really gone, so they don't flake.

In the shared test fixture, the helper that starts a backup sets the hold checkbox and clicks btn_ok in the "Start Backup" window, unlocks it and returns. Nothing waits for that window to go away. The window is torn down asynchronously, so a test that opens another "Start Backup" window right after can get the old one back from BDisplay::FindWindow and drive a window that is being destroyed. The restore and report view tests already guard against this by inlining BDisplay::WaitFor around FindWindow(title) == nullptr. The job queue tests do not guard at all after the edit and settings windows.

I'll put that wait into one static fixture helper, AwaitWindowGone, which returns the WaitFor result. Each call site can then ASSERT_TRUE on it. That beats repeating the lambda in every test. I'll use it after the start-backup click, in place of the inlined waits for "Delete" and "Delete Report(s)", and after the "Edit: Later" and "JobQueue Settings" clicks. Those test files probably need the helper from the same fixture base, and that still needs a look. Making it an assertion means a window that never closes fails the test right there. Otherwise it would show up later as a confusing state mismatch.